The Mackie control surface code refers to host track states and automation modes by bare numbers. Handler setup binds mute, solo and rec-arm to 0, 1 and 2 and write, touch and latch to 4, 3 and 2. The read/off toggle flips between 0 and 1, and the time display switches on format codes 1 to 4. Nothing says which number means what except a stray comment, so a wrong value would not stand out. The host's meaning should be visible at every place these values are used, and the surface's behaviour should stay exactly as it is.

At present, buildHandlers binds onTrackStateButton with a literal kind: 2u for the rec-arm key, 1u for solo and 0u for mute. It binds onAutomationButton with 4u for write, 3u for touch and 2u for latch. onAutomationReadOff reads the selected track's mode and sets it to 0 when it is 1, and to 1 otherwise. The only hint that 1 means read and 0 means off sits in a comment above AutomationLed in another file. SetTimeDisplay switches on 1 to 4, and Disconnect passes 0 to blank the display. Every one of these numbers is a host contract, and none of them is named.

I will follow a pattern the code already has. ParamSet is an enum class over std::uint32_t, and a constexpr Kind() overload turns it back into the raw value. I am adding TrackState (Mute 0, Solo 1, RecArm 2), AutomationMode (Off 0, Read 1, Latch 2, Touch 3, Write 4) and TimeFormat (None 0 up to Beats 4) next to it. Kind overloads cover TrackState and AutomationMode. I am keeping the handler and host signatures as plain std::uint32_t. GetAutomationMode and SetAutomationMode speak in raw integers, and the value we read back may be a mode the enum does not list. Converting with Kind at the bind sites and at the SetAutomationMode call keeps the wire values identical and avoids storing out-of-range enum values. Retyping the parameters throughout would be a much wider change for no gain in behaviour.

The read/off toggle has an edge case. A track in latch, touch or write currently goes to read, because the old test only checked for 1, and that must stay true. So I compare the raw mode against Kind(AutomationMode::Read) and pick Off only when they are equal. The switches in AutomationLed and SetTimeDisplay can cast the raw value to the enum and keep their default branches, which still handle unknown values. sendTrackStateLed indexes a bases array of mute, solo and rec-arm by kind and rejects kind > 2. That ordering has to match TrackState, so I am adding a comment there rather than changing the index logic. Disconnect's blanking call passes TimeFormat::None cast to uint32. TimeFormat gets no Kind overload here, so that call uses static_cast.

Other places may still use bare numbers for these host values, for example code that reads track state or automation mode back from the host to drive LEDs. Those spots still need a look, so they can use the same names.

Tests should pin the raw values. Pressing the mute, solo and rec-arm keys on strip c of unit u should call onTrackStateButton with strip 8*u+c and kinds 0, 1 and 2. Write, touch and latch should pass 4, 3 and 2. Read/off should go 1→0, 0→1, and 2, 3 or 4→1. The LED mapping and time-display parsing for formats 1 to 4 should be unchanged, and a blank display on disconnect should still come from format 0.